The Windows test-driver host keeps its own copy of the performance-counter clock. It builds a private nanosecond reading from QueryPerformanceCounter and hands a pointer to it to the signal timer, so the timer's vblank deadlines are measured on a clock that the host supplies. The program already has one monotonic clock. The host's NowNs and the timer's deadlines should both read that shared clock, so the times they compare are certain to agree.

Today WinHost defines PerformanceCounterNs in an anonymous namespace. It caches QueryPerformanceFrequency once, falling back to 1 if the call fails or returns zero. It then splits the counter into whole seconds and a remainder so the multiply by 1e9 does not overflow. NowNs returns this value, and the constructor passes the function as a pointer into timer_, which is a SignalTimer. SignalTimer stores that pointer as now_ and calls it in Run to decide which pending events are due. So SignalTimer's correctness hangs on every caller giving it the same clock that the frame times were computed on. That coupling adds nothing now that the platform layer offers MonotonicNowNs, which is the performance counter on Windows. I would rather not keep a second hand-rolled conversion that could drift from the shared one in rounding or fallback behaviour.

The plan is to include platform/platform.h in both files and make WinHost::NowNs return MonotonicNowNs(). I will delete the local helper, and SignalTimer will lose its Clock typedef and its now_ member and gain a default constructor. Its header comment should say which clock it now uses. The timer_ initializer comes out of WinHost's constructor; it probably needs no further edits, but the member declaration in the header deserves a look. I also need to check that nothing else constructs SignalTimer with a clock argument. A test should pin down that NowNs and the timer's deadlines agree: an event scheduled at NowNs() plus a delay fires no earlier than that time. It should also check that NowNs never decreases between calls.